When a host lends the rotary section a cosine table that holds NaN or huge values, the rotation gains overflow and NaN latches into the signal path. The patch then stays silent even after good values come back. Such a table should be treated as unusable so that the output stays finite. The hostile-values test should also cover this case.

Right now `Rotation::begin` binds `cycle_01` and `cycle_02` straight to whatever data the lent views hold, every block. A table that has NaN, or entries far outside a cosine's range such as 1e200, produces gains that overflow, and the NaN sticks in later state. The check I want is cheap. I'll run it when the views are re-initialised in the data-view update path, not on every block. It scans the first `ops::CosineTable::SIZE` entries and marks the table usable only if each has a magnitude of at most 1. I write the comparison as `!(fabs <= 1)` so that NaN fails it. A missing table, or one shorter than SIZE, counts as usable, because the existing bind already handles those. When the table is unusable, `begin` binds null, so the table behaves like a missing one. I'm not clamping entries, because the table is the host's memory.

In the test, I add a NaN table case and a case that pairs a 1e200 table with the `RotationLow~/number_obj-103` box. After filling the lent buffer, the test has to call `send_data_view_update` and `settle`, because the usability check only runs on that update. The test should then pin down that processing stays finite.